The ProgramEnd code that saves the program on termination signals, display loss or an outside destroy of the main window has picked up clutter: redundant declarations, an include that is probably unused, a void-cast idiom and wordy comments. I want it tidied with no change in behaviour.

The header declares the copy constructor and copy assignment of ProgramEnd as deleted. The destructor is marked override, so the class has a base. If that base is QObject, as is likely, copying is already forbidden and these declarations are redundant. I still need to check the base class before I drop them. In the source, a function-local static named registered stores the result of std::atexit and is then cast to void to silence the unused warning. Putting [[maybe_unused]] on the declaration does the same in one line, assuming the project builds as C++17. I also want to remove the fcntl.h include. Before I do, I have to confirm nothing in the file still calls fcntl or uses O_ flags; sys/socket.h and unistd.h stay.

The comments get trimmed as well. I drop the file-header line and the note on signalNotifier_, and I shorten the comment on atExit so it still says it runs on a lost display while main() has not yet returned. None of this should touch logic. atExit should still be registered only once, and closingSave should still run only when exit happens on mainThread_. A test should confirm that a single exit on the main thread triggers the save exactly once, and that the class still compiles without the removed include.